The source formatting is inconsistent. Some switch cases put the return on the same line as the label. One-line function bodies and access specifiers are laid out in more than one way. Long calls run past the line limit. The codebase should follow one consistent, tool-enforceable style so that future diffs show only real changes.

In PatientListModel::data, the column switch writes each case as `case kXColumn: return ...;` on one line. That doesn't match how the formatter the project is adopting lays out switch bodies. Elsewhere there are other mismatches: access specifiers flush at column zero, short functions squeezed onto a single line, and calls running past the column limit. I want to reformat only. Each case label goes on its own line with the return indented beneath it, and the order, the mapping from column to row field, and the default returning an empty QVariant all stay exactly as they are. The guard before the switch stays too, so only DisplayRole and ToolTipRole return data.

This has to be a whole-tree pass, not a fix to this one file. Other files get the same treatment: the Column enum, indented access specifiers, wrapped long lines, and sorted includes in the tests. Behaviour must not move. The existing tests, such as the patient-row and startup checks, should pass unchanged, and running the formatter a second time should produce no further edits.